The local exam file does not keep the mark scale's maximum. Whatever the user sets there is lost when the file is closed and opened again, while the server database can already store it. A second problem: when another program with the same file open commits a change, this one can tell that something changed but not whether the scanned pictures or printed sheet pages did. So it cannot tell when its picture views need reloading. The maximum should survive a reopen, and the program should be able to tell, cheaply, when picture data was written by another connection.

Today mark_scale_of reads four keys from the settings table: the scale, the rounding step, the round-up flag and the word for an incomplete copy. put_mark_scale writes the same four rows with INSERT OR REPLACE, after creating the table inline with CREATE TABLE IF NOT EXISTS. MarkScale has a maximum field, but nothing in this file reads or writes it, so it falls back to its default on every open. At open, the store records data_version_, which says that some other connection committed something but not which tables it touched.

For the maximum, I add a fifth key, "Maximum", to the rows put_mark_scale writes. I format it with QString::number(scale.maximum, 'g', 9) so that a float makes the round trip exactly. When reading, I follow the rule the file already uses: a value another tool left out of bounds keeps the field's default. A maximum is accepted only if it parses as a number, is greater than 0, and is no larger than MarkScale::kLargestMaximum. A missing key, an unparsable value, zero or a negative value all keep the default. A test should write a scale with a maximum, reopen the file and get the same value back. It should also plant 0, a negative number, text and a value above kLargestMaximum, and check that each one leaves the default.

For pictures, I want the same kind of signal the server gives through its "pages" notification payload. SQLite has no notification, and data_version cannot tell a pictures write apart from a takers or scale write. A new table just to mark this seems too much. I could also compare the picture tables' contents, but that costs a scan each time. A counter row in the settings table, under its own key "Écritures des images", is cheap and lives in the same file. A short comment should note that this row is not part of the scale.

count_pictures_write bumps the counter with an upsert: it inserts '1', and on a key conflict sets the value to CAST("Valeur" AS INTEGER) + 1. A value that is not a number casts to 0, so the counter simply restarts at 1. The table may not exist in an old file, so I move the CREATE TABLE into make_reglages_table and share it between put_mark_scale and the counter. pictures_revision returns 0 when the table or the row is missing. Reading the table with has_table first keeps open from creating anything in a file that only gets read. open stores that revision in pictures_seen_. pictures_changed reads the revision again, reports whether it moved, and stores the new value.

The bump has to happen inside the same transaction as each picture write, so that nobody can see the data without the new count. That means add_printed_copies, give_copy_candidate once a candidate has really been inserted, and put_sheet_pages only when pages are actually added. Sheet pages that are already stored and unchanged should not move the count. The upsert syntax needs an SQLite recent enough to support ON CONFLICT ... DO UPDATE, which I should confirm for the bundled build.

The counter also moves on this connection's own writes. I need to check how the caller uses pictures_changed after its own commits, and whether pictures_seen_ should follow its own writes. Tests should check that a write from a second connection makes pictures_changed return true once and then false. They should also check that a scale-only write from that connection leaves it false, and that a file with no counter row reads as revision 0.